Opening a large text in a wrapping edit box is slow. Every line is wrapped before anything appears, even though the view shows only the first few lines. Hex listings are the worst case when the font gives the digits unlike widths: they cannot be counted as a uniform listing, so they are measured character by character. The box should show its first lines at once and wrap the rest in spare time, in slices short enough that typing never waits noticeably. Appending or editing beyond the part wrapped so far should stay cheap. The resulting lines must stay exactly the ones a full wrap would give.

Today `wrapAll` clears the starts and seams, sets `wrapped_`, and, unless `wrapAsListing` recognises a listing with lines all as long, calls `wrapTailFrom(0)`. That walks the whole text before any query is answered. `tailFrom_` only covers text appended after a full wrap. `settle(maxLines)` closes open seams, and `isSettled` looks at `tailFrom_` and `seams_`. So the first `lineCount` or line lookup after `setText` pays for every line of the text. The controller's spare-time slice of 20000 lines is also long enough to hold up input.

The wrapping should be lazy in both directions. A new text is walked only as far as a query reads, and the rest, the open tail, is walked by `settle` in slices. Since the unwalked part always begins at `starts_.back()`, which is known like any other start, I can replace the `tailFrom_` offset with a plain `open_` flag. `wrapAll` then just sets `open_ = !wrapAsListing()`. A new `walkTail(pos, line, maxLines)` walks on until a line starts past `pos` and line `line` exists, or the text ends. It closes seams first, so seams stay in front of the tail. `isSettled` becomes "not open and no seams". `settle` closes seams, or else walks the tail. Walking on demand on the UI thread keeps the existing single-owner `mutable` state and needs no locking, which a background thread would.

Edits now interact with the open tail. An edit or append inside it changes no line before the last one walked, but that last line may end elsewhere. Hence `rewalkLastLine`, which `append` uses when the tail is open and the old end is at or past `starts_.back()`. Otherwise `append` calls `reopenFrom(end)`. That drops the lines from the one before the line holding `pos` on, because a space or break there can move the previous wrap point too. `rewrap` also needs a further stop condition. With the tail open, once no kept wrap point is left to meet, it should stop rather than walk the whole tail eagerly. Appends to a listing still `unfold` first, as they do now.

For listings in a proportional font, I will walk a piece ("4A ") at a time. `PiecesBreak` works on the compact bytes with a 256-entry table of widths in whole 64ths. Hex digits get their measured width, any other byte something wider than a line, and the space its own width. A piece fits if its two digits do, and its space hangs past the edge as spaces do. The result is the break `BreakIn` would find, at about a third of its lookups. Whenever the text stops reading as pieces (a non-digit pair, a missing space, running out before the end), it returns false and `BreakIn` decides. `preparePieces` has to run on `setWidths` and `setWrapWidth`. It should enable this only where integer 64ths reproduce `BreakIn`'s sums exactly and no two digits exceed the line, which lets the first piece always fit. It also has to respect `kMaxLineUnits`.

Elsewhere, `settleView` should ask the host to settle in spare time when the lines are not settled. The slice should drop to 4096 lines, roughly a millisecond. The view probably needs helpers to keep its first line in range, because `lineCount` now grows as the tail is walked.

The test should compare against the same text held as UTF-16, which always takes the plain walk. It should use both uniform and proportional widths, a spread of wrap widths including 0, fractional and huge values, and every position. It should repeat the comparison after an edit in the middle and an append at the end. It also needs texts that break the piece pattern partway: extra spaces, a stray letter, a bad digit, an unterminated last piece, and CRLF.